Loading a program image fills the listing grid from whatever text the source editor holds at that moment. The image and its listing belong together, so a load should not depend on the editor having been filled first. Loading should produce listing rows from the listing that accompanies the image, and opening an object file should behave exactly as before.

Right now loadProgramImage places the image and then parses memoLines(SourceContent) into the listing grid. That works for openFile only because it writes the objdump listing into SourceContent just before the call. The dependency is hidden: any other caller has to know to fill the memo first, or the rows come from stale or unrelated text. I could keep reading the memo and document that rule, but it is easy to break. Instead I'll have the caller pass the listing lines explicitly. parseListing already takes a line list plus the memory and its size, so passing in the list is all it needs.

openFile still sets the memo text and now passes memoLines(SourceContent) itself, so that path parses the same lines as before and its behaviour doesn't change. I'll update the header declaration and its comment. Any other caller of loadProgramImage probably needs checking and updating too. The comment about the rows coming "from the listing in the memo" should now say they come from the image's listing. A test should check that the listing grid's rows after opening an object file still match the objdump listing, and that loading an image with a given listing fills the rows from that listing whatever the editor holds.